Importing a statement currently opens whatever path the user gives, including the ledger database this process has open, or its -wal or -shm file, under any name. Reading those by hand can damage the ledger. Such a path should be refused with a clear import error.

Today Connection::open sets up the sqlite handle and stores it in db_. Close releases the handles. The connection keeps no process-wide record of which file it holds open. Separately, the statement importer just calls fopen on the path it is given. The engine header already warns that an open ledger file must never be opened by hand. Nothing stops a user from pointing the importer at the ledger itself, or at its log or shared-memory file. A process-wide registry fixes this. Connection notes its file on open and forgets it on close.

I record the absolute name so the entry stays valid if the current folder changes. I tolerate an error from absolute() rather than failing open. The check compares device and inode, not strings. That catches symlinks, relative paths and hard links, and it covers the -wal and -shm siblings too. A multiset plus a mutex handles two connections on the same file and access from other threads. close must forget only if openedAs_ is set, so a double close stays harmless. Tests should show that the ledger under an alias is rejected, that its -wal file is rejected, and that the same file is accepted once the connection is closed.